In the AS4678 reinforced-wall analysis, a dead surcharge placed more than twice the wall height behind the wall is dropped from every driving force, yet it still counts as weight holding the layers down in pullout. A dead load 8 m behind a 3.6 m wall therefore keeps short layers from failing in pullout, although the same load adds nothing to the force they must resist. Pullout capacity should ignore such a dead load exactly as the demand does, so that marginal layers are reported as failing rather than passing.

The pullout check compares a layer's anchorage capacity (line 112) with the force it carries (line 108) and reports the ratio as CDRpo (line 113). For the fixture's top layer, d = 1.0 and La = 1.054476, so the capacity works out to 0.595918 × (q + 19d), and the force includes a 1.25q term. When the dead load sits within twice the height, q is present in both. Beyond that distance the force side already treats the load as absent (qd = 0). The resisting side, though, probably still uses the separate value qdr, which keeps the full surcharge. So a load that is too far away to push on the layer still holds it down.

That is the bug. The fixture's default case has a dead load of 15 at 8 m, beyond the 7.2 m limit for a 3.6 m wall. With the load still counted, layer 4 has capacity 20.261209 against a force of 12.360854, which gives CDRpo 1.639143 and a pass. Without it the capacity is 0.595918 × 19 = 11.322441, and CDRpo falls to 0.915992, a fail. I want the resisting surcharge to follow the same distance rule as the driving one. Either the load reaches the layer, and then it counts on both sides, or it does not, and then it counts on neither.

There is another possible fix: keep the load in the force beyond 2H so the two sides match. I won't take that path. The 2H cut-off for demand is deliberate, and the point here is only that the pullout side disagrees with it. Zeroing the resisting surcharge under the same condition as qd is smaller and keeps one rule for the whole analysis. I'll check where qdr is set and make it follow qd whenever distance removes the load. I'll also look at whether anything else reads qdr.

The fixture values shift with this. Every layer's line 112 and line 113 in the static table drop. Layer 1 goes from 106.767 to 86.648, and the other three layers fall too. The one-layer fixture's capacity falls from 24.693 to 12.428 and its CDRpo from 2.801 to 1.410, which still passes. Layers 1 to 3 in the static results still pass too. Layer 4 at course 13 turns to false. Elsewhere, the summary test that names failures one by one will probably pick up this new pullout failure. I'll give its top layer a width of 3.6 so it holds, and explain why in its comment.

Edge cases: a dead load inside 2H must behave exactly as before, with full credit in capacity and full weight in force. The test should hold both sides of the boundary fixed in one place. For the 5 m case, AC = 0.595918 × 34 = 20.261209, Fg = 19.424199 and CDRpo = 1.043091. For the 8 m case, the figures are 11.322441, 12.360854 and 0.915992. I won't pin the exact-boundary case unless I've confirmed which comparison the cut-off uses.

The new test turns on detailed calcs, moves the panel's dead offset between 5 and 8 m, and reruns the analysis. It then reads lines 112, 108 and 113 for layer 4 from CalcDetails and compares each to within 2e-6. A missing line is reported as a failure, not skipped. Checking the force alongside the capacity shows that only the resisting side changed at 8 m and that the 5 m case is untouched. The comment works out the arithmetic, so the expected numbers can be verified by hand.